The shared type for a command's argument rules is called `CommandSpec`, and tools hold these in maps named `specs` returned from `commandSpecs()`. The header already describes it as "the options one command takes". The name should say what it holds: the rules each command's arguments must follow. This should read consistently across every tool and the shared parser.

Each tool keeps a static map from command name to the options that command accepts. That covers valued options, flags, and the `maxPositional` limit. `parseCommandArguments` receives the map and looks up the current command's entry. It already calls that entry `rules` in both itself and `takeCommandArgument`, so the code reads a "spec" but reasons about "rules". I want to rename the struct to `CommandRules`. The accessor becomes `commandRules()`, and the map becomes `commands` everywhere it is declared or passed. The type and the local variable then agree, and the `UsageError` comment reads as "the first argument that `commands` does not allow".

This is a pure rename. The fields, the per-command tables, and the parsing logic stay the same. It has to cover the header declaration, the parser's definition and helpers, and each tool's accessor and `parseArguments`. Other callers or tests that name `CommandSpec` or `commandSpecs` probably exist and still need a look. The existing parsing tests should pass unchanged, which confirms the behaviour didn't move.